Extracting the list of named asteroids walks the whole numbered part of the AstOrb database one record at a time, and on a large file this scan is slow. The UI sits under a wait cursor with the window disabled the whole time. The command should run noticeably faster while producing exactly the same result. That means the same clipboard text, the same count in the closing message, the same final browser position, and the same read-failure behaviour. The window must also still process its pending events between records.

ExtractNames starts at the browser's minimum and steps through the database, reading each record individually. It stops at the first unnumbered record or at the browser's maximum. For each record that does not start with a designation digit, it appends the AsteroidTitle line to a string. At the end it sets the browser to i - 1, copies the string into the clipboard with SetText, and reports the count. The cost is probably dominated by the per-record read path. The sibling scans for families, orbit types and highest inclination are moving to a block reader that hands out string_view records, so this one should follow.

I am rewriting the loop around RecordBlockReader, which returns std::nullopt on a failed read; I map that to ScanEnd::ReadFailed. IsNumberedRecord and StartsWithDesignationDigit already accept a string_view, and AsteroidTitle is fed the view directly. The subtle point is ProcessPendingEvents. The window handles its messages there and may look at the database's current record, so I call reader.Sync() before pumping events so the window sees the record just read. I keep the old function renamed as ExtractNamesPlain rather than deleting it, because it serves as a reference implementation for comparison. The clipboard now takes the list by move through TakeText, in both versions, to avoid copying a large string.

A test should run both versions over the same database and compare the clipboard text, the count in the message, and the browser position. It should cover a range that ends at the maximum, one that ends at the first unnumbered record, and a read failure partway through. Names that begin with a digit must stay excluded.